When the loaded settings name a different server than the one a stream key or Icecast password was kept for, the app says nothing at launch. The operator only learns something is off later. Launch should warn about each secret that is being held back, and the status line should name the one the chosen service would actually send, so the operator can fix it before connecting.

Right now reportUnusableFilesAtLaunch reports a refused bitrate and a missing settings file. It knows nothing about secrets. Elsewhere, the record now keeps the operator's stream key and Icecast password apart when the settings name another server than the one they were bound to. toggleConnect refuses to start under such a secret, using icecastPasswordNotSent or streamKeyNotSent. So launch should say the same thing up front. I'll call both checks from models/settings_secrets.h against scheduleConfig. Each one that returns something gets its line printed with the warning prefix, so both are logged when both are held back.

The status line has room for only one notice. I'll choose by streamModeNamed(scheduleConfig.streamMode). In Icecast mode the password comes first, otherwise the key, and if the first is empty I fall back to the other one. That way the line matches what pressing connect would complain about, and it still warns when only the secret for the unchosen mode is held back. A test should cover each mode with one or both secrets held back. It should check that both lines are printed and that the status line shows the secret for the chosen mode first.